The record dialogs of the other master-data windows need the same behaviour the declarant dialog already has. Each field should read and write its "M"+field edit variable, keeping a number's width and decimals, and each field should be announced to screen readers by its label's caption. Today that behaviour is not reachable from those other windows.

The declarant dialog header exposes only the declarant and debtor entry points. The other master-data windows (the owners' grids among them) probably need a record dialog whose controls bind to the edit variables and whose fields carry accessible names. I don't want each window to copy that binding and label logic, so I am declaring two shared helpers here. One, bindEditVar, returns a kit::Binding over "M"+field and keeps a numeric field's width and decimals. The other, nameFieldsAfterLabels, takes pairs of field id and label id and names each field after its label's caption with "&" and the closing ":" removed. The pairs come in as a std::span, so callers can pass static arrays. That means pulling in <span> and <utility> and forward-declaring kit::TDialog and kit::Binding.

In the same spirit, the declarants' "Número" cell moves out of its file-local numberCell into the shared documentCell, so other grids can reuse it. Tests should check that a numeric variable round-trips at its field's width and decimals. They should also check that a caption such as "&Nombre:" yields "Nombre".